Error reporting in the vrk-nfo command-line tool is uneven. Each command writes its own "cannot read" message for an input file. A failed write goes through a separate helper. A failed PNG write in extract prints its message and picks its exit status inline. So the same kind of failure is worded and exited in several places, and they can drift apart. I want every failure to reach standard error and its exit status along one path, with read and write failures described where they happen. The messages and exit statuses users see today must stay the same.

Today `ReadFile` returns an optional byte vector, and `WriteFile` returns a bool. Neither says why it failed, so each caller supplies the words. Build, Check, Extract and PreviewCommand each build "cannot read '" + path + "'" themselves. Write failures go through `CannotWriteTo`, which has its own `fprintf` and returns `CannotWrite`. The PNG branch of Extract has a third copy of the "vrk-nfo: %s" print with `CannotWrite` beside it. `Fail` only ever returns `Failed`, which is why the write paths cannot use it.

I'll have the file helpers carry their own message, the way other parts of the project now return a result whose error string is empty on success. The font header reader and the SDL window opener are examples. `ReadFile` will return a small struct holding the bytes and an error string, filled with "cannot read '…'". `WriteFile` will return the error string, "cannot write '…'", or an empty string. Then `Fail` takes an exit status that defaults to `Failed`. Every write failure becomes `Fail(error, CannotWrite)`, and `CannotWriteTo` can go. I could keep the optional and the bool and just route more calls through `Fail`. But then the wording stays spread across four commands, which is the thing I want to stop. An out-parameter for the error is the pattern the rest of the code is moving away from, so I won't use that either.

`WriteFile` has a name clash to watch. It already uses a local `std::error_code error` for the rename. That becomes `renameError`, and the function returns the message when it is set and an empty string when it is not. On a flush failure it still removes the `.part` temporary and returns the message. I'm leaving the temporary-then-rename scheme itself alone. The message is built once at the top from `path.string()`. For paths made from the command-line strings this should give the same text the callers printed before, but it's worth confirming.

In Extract, the code indexes the bytes many times through `(*file)[i]` and `std::span(*file)`. I'll bind a const reference `file` to the struct's bytes so those uses read plainly, and name the struct `read`. The size check against `vrk::FontSize` and the messages prefixed with the path stay as they are. Errors from `MakePictureLogo`, `DecodeGif` and `Preview` keep the path prefix. Errors from the file helpers no longer need one, because the path is already inside their message. The `resources/logo_decoder.h` include looks unneeded here. `DecodeGif` and `GifOfLogoStream` are still called, though, so I need to check they are declared through another header before I drop it.

The `if (const std::string error = WriteFile(...); !error.empty())` form keeps each write check on one statement without leaving a stray name in scope. That matters in Extract, where the PNG branch already declares its own `error`.

Tests should pin down what users see. A missing input to check, build, extract or preview should print "vrk-nfo: cannot read 'PATH'" and exit with `Failed`. An output path that cannot be written should print "vrk-nfo: cannot write 'PATH'" and exit with `CannotWrite`, both for `--out` and for extract's `--font`. A failing PNG write in extract should still exit with `CannotWrite` and print its message once. A successful build should leave no `.part` file behind.